The help frame keeps its text box in a member called text56_, and sibling frames and pages have similar names like text54_, list1_, command15, label30. These numbered names say nothing about what the widget is, so reading or changing the help code means working out which box is which. I want the help frame's member named for its role, the box that shows the help text. Its object name and its behaviour must stay as they are, because outside code may look widgets up by object name.

Today HelpFrame builds a QPlainTextEdit stored in text56_. It gives it the object name "Text56", makes it read-only, keeps its vertical scroll bar always on, and sets a monospace font so the reference tables line up. It lays it out under the two radio buttons with stretch 1. showFile clears that box and picks a wrap mode from the wrap flag. It reads the file under dataDir_, fills the box through helpTextOf, then moves the cursor to the start and sets both scroll bars to zero. If reading throws DataFileError, it reports the error through dialogs_. All of that is right. The only problem is the number in the member name, which tells a reader nothing.

I'll rename the member to helpText_, which says what the box holds. I'll update every use in the constructor's init list, the setup calls, the layout, and showFile. The declaration in the header has to change too, or this won't compile. That header still needs checking.

I'm deliberately keeping setObjectName("Text56"), along with "Frame16", "Option1" and "Option2". Object names can be found from outside, through findChild, style sheets or tests, so changing them would be a change in behaviour, not a rename. Other frames are getting the same treatment, such as LookupFrame's lookupInput_ and lookupCodes_, and the main window's pathBox_ and openButton. Keeping this one consistent with them matters more than anything special here. I'm also leaving option1_ and option2_ alone for now. They are tied to the "Option1"/"Option2" object names, and a rename there can come separately. The "使用说明.txt" path and the wrap choice stay untouched.

There is no edge case in behaviour, since the logic is identical. The risk is missing a reference, and the compiler will catch that. A test should still find the edit by its "Text56" object name. After the guide option is clicked, the test should check that the box is read-only, wraps at widget width, and is scrolled to the top. A missing file should still produce the information dialog.